The GUI test files each set up the editor on their own. Every one builds isolated settings, scripted dialogs, a temporary folder and the editor app. Each one writes the program folder into the profile store and shows and activates the main window. At cleanup each checks the dialog failures and the pending count by hand. The find/replace test has its own copy of all this, and it writes notes files with an inline QFile dance. The copies drift apart and clutter every test. I want the find/replace test to use the shared session setup the other GUI tests are moving to, with its behaviour unchanged.

Right now FindReplaceTest owns four unique_ptrs: IsolatedSettings, ScriptedDialogs, EditorApp and QTemporaryDir. It has a file-local useProgramDir that writes the "path" key through ProfileStore and syncs it. init() builds these in order and checks that the temporary directory is valid. start() creates the EditorApp over the dialogs, then shows and activates the main window and waits for it to be active, warning if it isn't. It then clicks the notes tab. cleanup() checks dialogs_->failures() and pending(), then resets everything, the app first. The notes file commands test and the file commands test carry the same block almost word for word. They also copy readBytes, writeBytes and choose.

The cause is simply that nothing shared exists for this, so each test grew its own. Those other tests are now being moved onto an EditorSession in guitestsupport. It gives start(), dialogs(), window(), app(), folder(), path() and verifyDialogs(), and writeBytes moves there too. This file should follow, so that setup order and teardown order live in one place. I'm not adding a local helper to this file. It would only be a fourth copy. This file also has nothing specific enough to justify keeping its own fixture.

In the class, the four members become one session_. I'll add a dialogs() accessor so the many dialogs_-> call sites become dialogs(). notes() then reaches the editor through session_->window().notesEditor(). init() makes the session and keeps the QVERIFY on session_->folder().isValid(), as the old test checked its directory. cleanup() calls verifyDialogs() and resets the session. start() keeps its one job beyond the shared start, clicking kNotesTab, and returns the window. loadNotes builds its path with session_->path("notes.txt") and writes it with the shared writeBytes. replacementsCanBeUndone needs that same path for its before/after checks. dialogsStartAsGiven reaches the find and replace windows through session_->app().windows. The profilestore include and useProgramDir go away.

There are edge cases to watch. verifyDialogs must still fail the test on scripted-dialog failures and on leftover expectations, as the two inline checks did. Teardown must still destroy the app before the dialogs it refers to, and everything before the settings isolation. That ordering now sits inside EditorSession, and it probably needs a look to confirm it. The old inline write compared the bytes written against the size. The shared writeBytes does the same with a QVERIFY2 on open, so loadNotes loses nothing.

QVERIFY inside a helper returns only from that helper. The old code had that same limit, so nothing changes there. Also, session_->start() has to do the show, activate and wait that start() used to do. It must also have set the program directory to ZQW_PROGRAM_DIR before the app is built, or the editor would load a different template.

For tests, this existing suite is what pins the change down. find, replace, searchAgainStepsOnThenStops, dialogsKeepTheirStateBetweenUses and the shortcut test should pass unchanged, with dialogs().pending() at zero where it is checked mid-test. dialogsAreFixedAndCentred depends on the window really being shown and active. A missing step in the shared start would show up there. If cleanup stops catching an unused expectation, that would be a regression, so I'll make sure a deliberately leftover expectDialog still fails.